When a bar-code scanner types a code into a grid such as the invoice grid, the quick-search box opens on the first character, but some of the following characters, and sometimes the Enter, never arrive. The box ends up with a partial code, or it waits for an Enter that was lost, and the invoice is not found. The scanner sends a key every few milliseconds, and how often this happens depends on how quickly the window manager switches to the new box. Every scanned character and the final Enter should reach the box, and the caret should sit after all of them.

Today TNewForAll is a plain QDialog with the context-help button turned off. Its caller sets the caption and the first character, then runs it with QDialog::exec(), so the box is an ordinary modal top-level window. placeCaret() deselects the text and puts the cursor at position 1, right after the single character the caller put in. That assumes nothing else was typed before the edit had the focus.

The cause lies in how keys travel. The window system addresses each key to the window that had the keyboard, and that stays the grid's main window until the window manager activates the new box. A scanner sends a key every few milliseconds, so several keys are still bound for the main window when exec() opens the box. A modal dialog blocks the main window at once, and Qt drops key events for a blocked window before any event filter sees them. Those keys are lost. A filter or forwarding trick cannot recover them, because the drop happens before filters run.

A Qt::Popup avoids the block. While a pop-up is open, every key for any of the application's windows goes to the pop-up, whichever window it was addressed to, and a click outside closes it. So I make the dialog a popup and replace exec(): it calls setResult(0), shows the box, and spins a local QEventLoop with DialogExec until the box hides. Calling QDialog::exec() would make the box modal again and bring back the block. hideEvent() quits the loop however the box goes: accept, reject, or a click outside. I also connect destroyed to the loop's quit, because when the parent is destroyed the box goes with it as a QDialog, past hideEvent(). A QPointer guard then returns Rejected without touching members. If show() leaves the box hidden, the loop is skipped. A popup has no title bar, so a bold QLabel inside a raised QFrame shows the caption, and changeEvent keeps it in step with WindowTitleChange. The fixed-size constraint moves to the outer layout. placeCaret() now moves to the end of the text, since keys that arrived before the box had the focus may follow the first character. Closing by a click outside leaves hint() empty, and the header comment should say so.

Other code looks for the top input window with activeModalWidget(), which a popup is not. The modal watchdog and driver, and whenModal, need to treat a QDialog that is the activePopupWidget as that window too. Callers of exec() should still read hint() as before, though this needs a check.

The test sends the code and Return through QTest::sendKeyEvent to a QWindow at 5 ms intervals. It runs two rows: one where every key goes to the main window, and one where the keys follow the focus window. In both it checks that the box's text equals the whole code when finished fires. A timer rejects a box that never got its Enter, so a failing case does not hang the run.